When an input file's record waits for recognition and the next record is tried with it, the recogniser's "read as written" check should only matter for that joined case. Today it is worked out for every record, joined or not, which does needless position finding and may let a lone record count as a joined one. The class comment also describes blocks rather than the records it now takes.

Today `FileRecogniser` computes `asWritten` from the whole recognition whatever `joining` is. It calls `findsPosition(*whole.layout, pending_)` first, then checks `joinReadsAsWritten` or whether the layout is the one in `waits_`. The only use of `asWritten` in view is `if (joining && !asWritten)`. For a lone record, though, it can still come out true. Any later use of it, which I still need to check, would then treat an unjoined record as a join read as written. I will make `joining` the first condition, so `asWritten` means only "the joined records read as written". I will also move `findsPosition` last, because it is probably the costliest test and only needs to run once the layout is known to allow a written join. I prefer this to guarding each later use with `joining`, since that would scatter the same guard.

I will update the class comment to say the recogniser takes records from records.h in file order, holds a record no layout reads and tries the next one with it, and keeps the file's reading of rows under a header. A test should feed a lone record whose layout finds a position and check it is not treated as joined. A held record plus the next one should still read as written or fall back to `readHeldAlone`.